When the JSON page's switch to open all strings holding JSON is on, search still only finds text in the top document. Text inside JSON held in strings cannot be reached. Searching should also go through those opened strings, and stepping through hits should select the found node inside the opened string's tree.

Today indexOfNode takes a single node of the top document's tree. It runs jsonNativeAncestry against m_trees[0] and walks down the rows from rootIndex, fetching more rows as needed. A hit inside JSON held in a string lives in a different tree, so one node number cannot name it. Hits become a chain instead: the strings leading to the node, then the node itself. The model has to resolve that chain part by part. Each part after the first is looked up in the tree of the string the previous walk ended on. That tree is holder.listTree for the node at the current index. It only exists if openedString says the string is open, so I return an invalid index otherwise. I keep indexOfNode and make it forward a one-part hit, so existing callers keep working. An empty hit and an empty m_trees both give an invalid index.

The page needs matching changes. Its hits become vectors of node chains, and it searches with searchJsonNativeAll using m_openAllStrings. The first-hit callback now takes whole hits. showHit calls indexOfHit instead of indexOfNode. A test should search "c" with strings opened. It should check that a hit landing on an opened string maps to its JSON root, that a nested hit maps through both strings, and that with strings off there is just one hit.